When a cut-short JPEG 2000 codestream is completed, the completer rewrites whole the tile-parts whose lengths were damaged. A later survey of the completed bytes cannot tell those tiles apart, so the reader may decode them as if sound. The damaged tiles need to stay known after completion, and after cloning, so that reads treat them as damaged.

Today completeCodestream calls J2KCompleter::completeCut and wraps the result in a J2KBytesStream that holds only the shared bytes. The completer can report which tiles it found damaged, but nothing keeps that list. Once the tile-parts are rewritten whole, surveying the completion shows every tile as sound. The decoder would then read a damaged tile's packets from bytes that belong to something else. The stream that owns the completed bytes is the natural owner of this list, because it is what the readers and surveyors handle. Rerunning the completion's damage detection on the output cannot work, since the evidence is gone.

So I give J2KBytesStream a vector of damaged tile indices, with a getter and a setter, plus a markDamaged(J2KSurvey&) that sets the damaged flag on those tiles. Indices beyond survey.tiles.size() are skipped. clone() has to copy the list, or clones forget it. The callers also change: completeCodestream collects the list and sets it on the stream, and both surveyRange and JPCReader mark a successful survey of the completion. A test should check that a completion of a codestream cut short after a tile-part length is damaged reports exactly that tile.